The keystroke benchmark for textmeter's window measures only the cost of keeping the four counts and their labels current. The window now also keeps reading figures and frequent words up to date on every edit, so the benchmark understates per-keystroke cost and checks nothing about those figures. It also never types Return, which splits a line and likely costs more than a letter. The benchmark should time the whole update and Return in the middle of the text. It should show what a full recomputation of the reading figures costs, and fail if the window's figures drift from a fresh computation.

Right now the benchmark loads a 1 MB and then a 10 MB text into the form. At two positions, the middle and the end, it types an X and takes it back with Backspace, many times over. For each keystroke it records two times: the form's own counting time, from ResetCountingTime and CountingNanoseconds, and the wall time of the whole keystroke including processEvents. It prints medians and 90th percentiles, compares them with a full CountText recount, and at the end checks that form.Counts() still equals CountText of the CRLF text. The header comment and the column title call the first time the "count update". Once the form also maintains reading figures and frequent words, that name is wrong. The figures are also not checked anywhere.

The first thing I need is a reference for the figures, built the same way the counts reference is. I'll build a CommonWords from density::DesignCommonWords() and convert the CRLF text with CrLfToLineBreaks. Then I run FigureText on it three times and take the median as a "full figures" column next to "full recount". The last result becomes the reference, and after the keystrokes I compare form.Figures() against it, exiting with 1 on mismatch just as the counts check does. This depends on ReadingFigures having a usable operator!= and on Figures() being exposed on TForm1. I still need to confirm both, along with the Density.h and Readability.h headers and the exact signatures. It also matters that the form's notion of common words is the same DesignCommonWords set. Otherwise the drift check would fail for reasons unrelated to incremental correctness.

Each typed key is taken back with Backspace, so the final text equals the original. That makes a comparison against figures computed once before typing valid. For Return this holds too: Backspace after Return removes the paragraph break it created. The Return case is a third place: the middle position with Qt::Key_Return instead of Key_X. I'll pass the key through Keystrokes rather than add a separate function, because the measurement loop is identical apart from what is pressed. Return matters because sentence and paragraph structure feed the reading figures. A line split is likely the costlier incremental path, and I'd rather see that than guess.

The generated text has no sentence punctuation and no blank lines. That would leave sentence- and paragraph-dependent figures trivially degenerate. So I'll put a period, an exclamation mark and a question mark on a few of the twelve words, keeping the count at twelve so rng() % 12 still works. At line breaks I'll make roughly one in eight a double CRLF to create short paragraphs. This changes the generated text's bytes and therefore the earlier counting numbers. That's acceptable for a benchmark, but results aren't directly comparable with older runs on generated text. A supplied TEXT_FILE is unaffected.

The output grows one column. The header format and row format both gain a %14s / %14.2f field, and they must stay aligned. I'll rename the first column header to "update med/p90" and rewrite the opening comment to describe the update as counts, reading figures and frequent words, plus the three keystroke kinds. The Figures struct's field names countMedian and countP90 stay as they are. They now mean the whole update, which is slightly misleading but harmless.

As a test, the benchmark itself pins down correctness. After many letters at both places and Returns in the middle, the form's counts and figures must both still equal a fresh full computation, or it exits nonzero. The timings show whether the Return path stays well under refigureMs, which is the point of keeping the figures incremental.